The surface presenter does the full stretch on every frame and sends the whole letterbox to the window, even when only a few rows of the frame have changed since the last one. In a sprite engine, consecutive frames are often nearly the same, so most of that stretching and copying is wasted. Only the shown rows that are built from changed frame rows should be stretched again and sent. Every frame must still appear exactly right, and after the screen has been shown black the whole frame must come back.

Right now SurfacePresenter::Show fills a fresh surface once and then stretches the entire frame into the letterbox on every call. On a surface that is not fresh it sends the whole letterbox with SDL_UpdateWindowSurfaceRects. FrameStretch::Rows writes every row in its range. I plan to keep a copy of the last frame shown. Each new frame gets compared against it row by row with memcmp, which gives one flag per source row. Rows then skips any shown row whose upper and lower source rows are both unchanged. RowChanged answers that question using the same clamped row_ indices that Rows already uses. The window update sends only the runs of changed shown rows. Nearby runs are merged so that only a small number of rectangles go out.

Skipping rows is only correct while the surface still holds the last frame in the same place. That rules out a fresh surface, a letterbox that has moved, a frame whose size has changed, a fallback to SDL_SoftStretchLinear or a plain blit, and a ShowBlack in between. In every one of those cases the presenter has to redraw and send the whole letterbox. I key this off lastShown_ and lastBox_, and the comparison resets whenever the dimensions differ. When the stretch falls back, changed is cleared, so the whole dst is sent.

The test pins down three things, reusing the letterbox check as a helper. After the first Show the surface matches the stretched frame, with black bars. Next I flip pixels in a few rows: row 0, the neighbouring rows 300 and 301, and the last row 599, which covers the clamped edge. After a second Show the whole surface still matches the new frame. Last, ShowBlack followed by Show restores the full frame. Per-row skipping would be hard to observe in the test, so the test only asserts that the results are correct.